Our local test HTTP server can only serve plain http, and it cannot ask the browser for a login, so there is no way to test how the web control handles an authentication challenge or pages served over https. The case that matters most is when the user cancels the credentials prompt: the request should end there, not be retried again and again. Tests need a way to serve pages over TLS with a given certificate, get https URLs back, and mark a path as needing HTTP Basic credentials so that requests without them are refused with a login challenge.

Today `start()` wires `QTcpServer::newConnection` to a lambda that drains `nextPendingConnection()`, hooks up `readyRead`, and then listens on localhost with a system-chosen port. `url()` always builds `http://127.0.0.1:<port><path>`, and `respond()` only knows about registered pages (200), unknown paths (404) and held paths, which get no answer. Nothing in it can answer with 401, and nothing can speak TLS.

For TLS I swap the listener rather than building a second server type: `QSslServer` is a `QTcpServer`, so I can create one with the caller's `QSslConfiguration`, delete the plain `server` made earlier, store the new one in its place, and set a `tls` flag so `url()` picks https. It is meant to be called in place of `start()`, not after it. Both paths need the same connection wiring, so that moves into a shared helper that takes the listener. One detail matters there: a TLS server adds a socket to the pending queue only once its handshake is done, which happens after `newConnection`. So I connect to `pendingConnectionAvailable` for both cases. Draining the queue at that point works for plain and TLS listeners alike, and the lambda still reads the `server` member, which by then points at the right object.

For the login I keep a map from path to the expected Authorization value, built as "Basic " plus base64 of user:password. In `respond()` that check comes before the page lookup, so a path can be both served and protected. A missing or wrong header gets `401 Unauthorized` with `WWW-Authenticate: Basic realm="Mira test"` and a small HTML body. The comparison looks up `request.headers` by the lowercase name "authorization", so I still need to confirm that the request parser lowercases header names; otherwise the check never matches. The hold check happens earlier and returns, so a held path stays unanswered whatever its login setting.

The reason for all this is the web control's authentication handler. Returning with the authenticator untouched does not cancel, because the engine has already given it a realm; it then sends empty credentials and gets refused, up to 32 times. The handler has to assign a null `QAuthenticator` to really cancel. A test should pin that down: with a login required and the prompt declined (silent mode), `count()` for the path stays at one request, and with correct credentials the page loads. How the engine treats a self-signed test certificate is handled elsewhere and still needs a look before an https test can pass.